A removal record or other file that has to be the directory entry itself can now be a symbolic link. Today it is followed silently, including when it leads outside the owner's folders or dangles. Such a link should instead be reported as a link and refused without being followed. Links in the folders above the last component should still be followed.

In this file, GetFileStatus resolves the path and calls ::stat, so a symbolic link in the last component is followed. FillStatus copies the id, the mode, the regular and directory flags, and the write time. No caller can learn that the entry itself is a link, and a dangling link just fails as missing. The removal-record reader, for example, wants to say "a symbolic link" and refuse it. I am adding a sibling, GetLinkStatus, that uses ::lstat. FillStatus gets a link flag set from S_ISLNK, so for a link the flag is true and regular stays false. I keep the same fault operation, kStat, and the same error path, so a test that arms the stat fault covers both calls.

Only the last component matters with lstat. A path such as DIRLINK\inner still follows the folder link. The FileStatus struct needs the new field, and an open without following links belongs alongside. Tests should cover a plain file, a link to a file, a dangling link, a path through a linked folder, a missing name, and the stat fault being consumed.